The format playback test always adds both a file-based and a memory-based row for every format and plugin. On builds where the player can load formats only from memory, the file rows are meaningless or fail. Those builds should run only the memory rows, while every other build keeps testing both sources.

Right now tst_FormatPlayback::plays_data loops over formats(), then over the "bass" and "fmodex" plugins, then over a fixed {false, true} for fromMemory. So every format gets a "file" row and a "memory" row. On a build where formats can only be loaded from memory, the file rows test a path that cannot exist. I want the data function to leave them out instead of letting them fail or be skipped at run time.

I'll put the list of sources in a local std::initializer_list<bool> before the loops. Under a ZQP_FORMATS_FROM_MEMORY_ONLY define it holds only true; otherwise it stays {false, true}. The loop body, row naming and the exact/addOn columns don't change. I'll prefer this to a QSKIP inside plays(), because skipping would still report rows that can never apply. The define still has to be set by the build for those configurations, and I need to check that it is. A check should confirm that normal builds still produce both "file" and "memory" rows, and that a memory-only build produces only "memory" rows.